Which PCI device IDs belong to the Halvard, KX2 and KX3 image families is written down several times over: in the adapter predicates, in the UFI chip descriptions and in the converged version decoding. These copies can drift apart. The device-to-family mapping should live in one place next to the model data, so every consumer agrees and a new device ID is added once.

Right now isHalvardFcAdapter checks pciID against 0x6C00. isKX2Adapter checks 0x3A00, 0x3A02 and 0x3A04, and isKX3Adapter checks 0x3A10, 0x3A12 and 0x3A14. The UFI chip descriptions repeat the same KX2 and KX3 lists in their own arrays. decodeConvergedVersion then picks an image family by chaining these predicates. The model table already maps device IDs to model rows, and I am giving each row a family column. So these predicates can ask the table through familyOfDeviceId instead of keeping their own lists. The table moves into core so this adapter code can include it.

I keep the predicates as thin wrappers, not deleting them, because isConvergedFamily and other callers still use them by name. One edge case: a device that is not in the table should fall to the unknown row, whose family is none. Then none of the predicates match, which is what the old literal lists did. A test should pin each family's device IDs to the predicates, and check that the unknown row's family is none.